This source file still includes several headers it no longer appears to need: file-info and save-file utilities, the formatter, the MB info model, the notification center and its names, and the web page class. These extra includes couple the map-screen code to unrelated modules and slow rebuilds. The file should include only what it actually uses, with no change in behaviour.

The file includes QFileInfo, QSaveFile, core/Format.h, core/MBInfoModel.h, core/NotificationCenter.h, core/NotificationNames.h and map/WebPage.h alongside what it clearly relies on: Qt dialog, drag-and-drop, layout and menu headers, the localizer, MainThread, Gpx, MapView and MarchController. The file-writing, formatting, notification and web-page code these headers served probably now lives elsewhere. Leaving the includes in place hides the real dependency graph and forces this file to recompile whenever those headers change. QFileDialog and QStandardPaths stay, because file picking still seems to happen here.

I remove the unused includes rather than replacing them with forward declarations, because nothing in the remaining code should name those types. The risk is a transitive dependency: some symbol may have been reaching this file only through one of these headers. Each removal still needs checking against the whole file. If something breaks, I include the narrower header directly rather than restoring the old set. The check is a clean build of this file in every configuration. There should be no behavioural test change, since no logic moves.